The convert test in the Metal shim suite and the one in the OpenCL GPU suite build the same one-pixel frame and check the same results, but each spells out all of that inline. The two copies can drift apart, so the backends could end up held to different standards. I want both suites to check each convert case against a single shared definition of the frame, the expected pixel and the untouched row gaps. The float tolerance should also allow for a relaxed reciprocal in the GPU's unpremultiply.

Right now `ConvertExamplesRoundingAndRowGaps` builds everything itself for each case. It uses a 3 x 2 frame with rows 5 pixels apart and puts the case's pixel at (1, 1), with zeros elsewhere. The output is filled with 0xA5. After running `metal_shim::Convert` with a 32 by `32 / kPitch` grid, it reads the pixel back. Half outputs are compared bit for bit and float outputs with `EXPECT_FLOAT_EQ`. Then it asserts that every byte in the row gaps beyond the width still holds 0xA5. The OpenCL test in `GpuConvert` has almost the same block, so the expectation lives in two places.

I'll move the frame construction and the verdict into the shared `gpu_support/cases` helpers, next to `ConvertCases()`. One helper returns the params, the input bytes and the sentinel-filled output. The other returns a gtest `AssertionResult` that names the case, the component and the wrong value, or the gap pixel that was written. I'm not writing a per-backend helper or a macro. An `AssertionResult` works the same whether the bytes come from a CPU vector or an OpenCL download, and it keeps the failure text in one place. The float check becomes an explicit relative bound, 4 epsilon times the expected magnitude. That allows for the relaxed reciprocal in the GPU's unpremultiply. Where the expected value is zero, the bound is zero and the match has to be exact.

In this file the loop shrinks to building the frame, running the shim, and `EXPECT_TRUE` on the result. The grid stays 32 wide, and I'll give it height 4. That is still larger than the frame's height of 2, so it still overhangs in both directions, and that is the point of the test. Once the inline memcpy calls are gone, `<cstring>` is probably no longer used here, but I still need to check the rest of the file before dropping it. The test still has to pin the exact half bits, float values within tolerance, and no writes into the row gaps.